When two people edit the same SQLite table, the last one to save silently overwrites the other's change. A delete can also remove a row that someone else has just changed. The grid also keeps showing rows that another connection has since committed over. Saving and deleting should notice when the row is no longer what was read, refuse to write, and say why. Open views should also learn when another writer has committed, so they do not work from stale data.

Today the SQLite table store implements only plain updateRow, insertRow and deleteRow. They write whatever values they are given, so a concurrent change made through another connection is lost without any sign. The base store interface is gaining checked variants, updateReadRow and deleteReadRow, which take the record as it was read and report a RowConflict. It also gains changedElsewhere(). The default implementations write unchecked, so the SQLite store has to override all three.

For the checked writes, I re-read the row by rowid and compare every column with sameRawValue against asRead. The comparison must sit inside the same transaction as the write. Otherwise another writer could commit between the check and the write. So I wrap both in BEGIN IMMEDIATE … COMMIT, which takes the write lock before reading, in one helper, checkedWrite. It takes the actual write as a std::function, so update and delete share it. If no row is found the conflict is Vanished; if any column differs it is Changed. In both cases nothing is written and the transaction must be rolled back. For changedElsewhere I use PRAGMA data_version, which changes only when another connection commits. I keep it as a lazily prepared statement and record the version at reload, so each outside commit is reported once. Our own writes do not trip it. Tests should cover: an edit after another connection changes the row gives Changed; after it deletes the row gives Vanished; a matching row writes normally; changedElsewhere is true once, then false.